Today zembra-cli's terminal UI prints the action's final message itself, always to one fixed stream. With --json, stdout should carry only the single JSON object written at the end. The CLI also needs to choose where that message goes based on the action's result. The UI should only close the progress line and leave printing the message to the caller.

TerminalUi takes two streams today, progress and messages. ShowMessage ends the open progress line, turns each carriage return in the text into a newline, and writes the text to messages_ with a trailing newline. That choice of stream is fixed when the object is built. The caller can't send the message to stdout in a normal run and to stderr with --json, where stdout must hold only the final JSON object. It also can't build the output from the ActionResult it already holds.

The simplest fix is to drop the messages stream from the constructor and the member, and keep ShowMessage as a call that only runs EndProgressLine. The CLI's main code then prints the message and summary on the stream that fits. Adding a flag to route messages inside TerminalUi would spread stream policy across two places. The header comment needs to say that the message only ends the progress line. Every construction site needs its second argument removed, which probably means only the CLI entry point.

A test should pin down two things. ShowMessage writes nothing to the progress stream beyond closing an open line. Under --json, stdout holds nothing but the JSON object.